The code that walks the chain of loaded days lives outside the day type. It shows or hides a channel in the charts, restyles series as bars or lines, sets colours, titles and axes, and looks up a later day's start date. Because of that, an analysis of one file or a range of files cannot be driven or tested without the window around it. I want these per-channel operations available on the day chain itself. I also want output lane bars to look the same in both charts: 75 % wide, not outlined, and standing on their lane base.

Right now the day's constructor builds each output lane as a bar series and only sets its bar base to the lane's base. Width and outline come from whatever the series defaults to. The code that later switches lanes and measured-value series between bars and lines sets those properties on its own terms. So the constructor and the restyling path can disagree about how a bar looks. I want a single helper that sets kind, base, a 75 % width and the outline flag together, plus a matching line helper that sets kind and stairs. The constructor and the settings code will both use them. I am making them free functions rather than members because they act on a bare series. The month sum series can probably reuse them too, which still needs a look.

The chain operations go on the day and start from `this`, following `Next`. The days are already a doubly linked chain that the destructor unhooks, so walking it is natural and needs no extra container. `StartDateAt(n)` steps n times and throws "Illegal State(41)" if the chain runs out early. That keeps a bad index from returning garbage.

`ShowChannel` has to decide which days overlap the window. Three cases count as overlap. In the first, the day's start lies in [windowStart, windowEnd). In the second, the day starts before the window and ends after it. In the third, the day's end lies in (windowStart, windowEnd]. The boundaries matter. A day whose start equals windowEnd, or whose end equals windowStart, is not shown. For an output channel, only the lane series goes into the outputs chart and the channel's own line series stays out. Other channels go into the values chart. The first day shown takes the legend entry and later days get none. The function returns whether the legend entry is still free, so a caller working through several months can hand it on. `bestState` keeps the smallest state seen, and `shown` reports whether anything went in.

`HideChannel` always removes the slot series from the values chart and, for outputs, also removes the lane series from the outputs chart. Removing a series that was never added has to be harmless in the chart type. I should confirm that. `SetChannelAxis` just sets the axis on every day's slot series.

`ApplyChannelSettings` is the fiddly one. The slot series is reshaped only for outputs or other measured values, and only while it is in a chart. It becomes bars on base 0 or a plain line, depending on the outputs flag or the others flag, and it goes back to the left axis. A lane in a chart becomes bars on its lane base, or a stair line when outputs are not drawn as bars. Colours are set only when the series is in a chart and the stored colour differs, and the stored colour is updated with them. Slot titles are always set, and line width applies only to line series.

The analysis type that owns the days and months will call these operations. Its window-based callers will need to move over, probably. Tests should pin down several things: the overlap boundaries at both window edges, the legend passing to only the first shown day along with the returned flag, `bestState` taking the minimum, the error text from `StartDateAt` on a too-short chain, and lane bars being 75 % wide and unoutlined, both right after construction and after settings are applied.